When the editor dies after writing a tab's first recovery project file but before writing its sidecar, the next start calls that left-over unusable ("recovery information is missing"). The work is then lost even though the project file itself is intact. Such a file should be offered as recoverable, with a sensible time, and adopting it should work.

Right now readEntry opens the sidecar first and throws if it cannot, so a project with no sidecar ends up with an error and is never usable. That happens with a run killed between saving a tab's first project file and writing its sidecar. The project file is complete, and the only thing missing is the info. I want to keep the work. When the sidecar won't open, I'll leave e.info at its defaults and set info.time from the project file's last-modified time in UTC, so the entry still has a valid time. The existing checks stay as they are: a missing project file still throws, and a corrupt sidecar still fails through decodeRecoveryInfo. Only a sidecar that will not open is tolerated.

adopt also has to cope. It renames the sidecar after the project and rolls back if that rename fails. With no sidecar, that would always fail, so I'll only attempt the rename when entry.sidecarPath exists. discard probably removes both files too, which needs a look. In the test, a dead session gets a project without a sidecar. It should be found, be usable, have a valid time, and discard cleanly.